When a call fails with a SOAP fault such as ManagedObjectNotFound, the caller learns the fault type but not which object the fault names. Callers need that object's reference value from the exception so they can tell which referenced object has disappeared and react to it.

Today, when the response body's content element is a Fault, Stub::exchange builds a SoapFaultException from faultcode, faultstring and the type that faultType reads from the detail. Whatever else the detail carries is thrown away. For ManagedObjectNotFound the detail has an "obj" element holding the reference value, and the caller has no way to reach it. I'll add a small helper next to faultType that walks from detail to its first element to the child named "obj" and returns its text. I'll also give SoapFaultException a fourth constructor argument that defaults to "", plus a getFaultObject accessor. The default keeps existing callers working, including the HTTP-500 throw, which carries no detail.

Edge cases: a fault without a detail, a detail with no element, or a detail without "obj". I expect childNamed and firstElement to hand back empty nodes in those cases, so child_value gives "". That still needs checking in their definitions. Tests should cover a ManagedObjectNotFound fault that yields the obj value, and a fault without a detail that yields an empty object.